The practice-option tests for lyrics and the status line call the playback routine directly with hand-built streams and options. So they never check what a user actually gets from the command line. That includes flags such as --lyrics, --progress, --tempo, --loop and --to, the words going to standard output and the status line to standard error, and the terminal/non-terminal behaviour of each. The routing is checked only by one loose run test. These checks should exercise whole runs of the program on a small MIDI file, and the duplicate run test should go.

Right now the practice tests use a fixture that builds a Sequence with sequence_new and adds events through helpers like lyric_new, tempo_new and control_change_new. It fills a PracticeOptions by hand, pointing lyrics and progress at two tmpfiles, and calls play_sequence on one opened port. Which streams count as terminals is chosen by putting FILE pointers into TestPlatform::terminals. This tests the core well, but it skips argument parsing and the mapping of flags onto PracticeOptions. It also skips the decision that words go to stdout and the status line to stderr. The only place that routing is checked is a run test, which expects "la\n" and one status row from tagged_tracks.

I want these scenarios to run "tactus <arguments> <song>" through run_tactus. I'll write the song as real bytes with the MidiBytes support builder into a TempFile: format 0, one track, 480 ticks per beat, ended with end_of_track. A small run_song helper keeps each test short. The karaoke test becomes --lyrics --loop 2 --to tick:672, reading outcome.out. The status test becomes --progress --tempo 50 --loop 2 --to tick:1920, reading outcome.err. The shared-row test runs --lyrics --progress with both streams as terminals. The expected texts and wait limits stay as they are, so any difference would come from the command-line path and not from the test.

The stream set on TestPlatform no longer fits. In a whole run the tests never hold the program's own console streams, so they cannot name which FILE is a terminal. I'll make terminals a plain bool and have is_terminal return it for every stream. I considered keeping per-stream control by exposing the captured streams, but none of these cases needs stdout and stderr to differ. In the shared-row test both were terminals already, and in the status test only the stream carrying the status mattered.

Some details need care. The old play() cleared wait_limits before each call, so the status test could reuse one platform for the pipe run and the terminal run. Now the terminal run gets a fresh TestPlatform, and its wait limits must still be eighty waits of 100. Delta times replace absolute ticks. In the karaoke track the first words sit at delta 192 and the rest 96 apart, which gives the same ticks as before. In the status track the second controller follows a vlq of 1920 with running status off, and the 60 bpm tempo (0x0F 0x42 0x40) comes at delta 0 after it, so at tick 1920. The lyric "lyric" in the karaoke test is a 0x05 meta, and the headers are 0x01 text events starting with "@". In the shared-row test a 0x01 text event must not become a word outside a karaoke file. I'll say so in a comment, since the test relies on it.

Elsewhere, the run test TheWordsGoToStandardOutput… becomes redundant, so I'll keep only its extra-time part under a name like TheExtraTimeIsWaitedAtTheEnd. The "la" lyric in tagged_tracks then serves no purpose and I'll drop it, and I'll update its comment. I still need to look at whether other tests in that file relied on that lyric being there. The includes change from playback.h to support/midi_bytes.h.

The tests should pin down several things. The words appear on stdout and the status line on stderr for the given flags. The exact paragraph breaks on each pass and the rows written once per bar when stderr is not a terminal both need checking. When it is a terminal, the status line must redraw every 100 ms, and the words and status must share a row. The wait limits should match the virtual-time schedule that the direct calls produced.